On this platform, paths that differ only in letter case are different files. Today path expansion lower-cases the whole path, and path comparison ignores case. So a mixed-case or non-ASCII path can be changed or matched to the wrong file. Paths should keep their exact bytes, and only the placeholder variables should be recognised in any case.

Right now ExpandPathVariables starts by running lowerAscii over the whole input. It then swaps %windir%, %systemroot% (dropping "system32/" first) and %programfiles% with replaceAll on the lowered string. The caller therefore gets back a lower-cased path even where nothing was replaced. SamePath also compares after toLower. Both are wrong on a case-sensitive filesystem, and the whitelist side is moving to exact byte comparison as well. So I make SamePath a plain equality check. Expansion keeps every byte of the path and only finds the variable words case-insensitively. For that I add a small ReplaceWord helper. It searches a lowered copy, which gives the same offsets because ASCII lowering keeps the length, and it splices from the original text. Lowering then replacing would undo the point, and exact-case matching would stop finding "%WINDIR%".

One edge case is that "system32/" is still dropped in any case, but only when %systemroot% appears. A test should check that "%WinDir%/Foo/Bar.EXE" expands with "Foo/Bar.EXE" left as written, and that "%SYSTEMROOT%/System32/x" loses the folder. I update the header comment to match. Callers that relied on lowered output probably need a look.